In the receive window, when incoming frames have carried the caret to the end of a partly received line, pressing Up jumps to the column where the caret was last placed, not the column it is at now. Up and Down should move from the caret's current place, so that navigating from the live end of the stream behaves the way a user expects.

When following, appendFrame calls moveCursor(QTextCursor::End) and then sets the scroll bar to its maximum. A caret already at the end, though, is carried along by the insertion itself. It then still holds the column Up and Down aim for from where it was last placed. After "ab" arrives the caret sits at column 2. After "cdefgh" arrives it sits at column 8, yet Up aims for column 2 on the line above. I think a keyPressEvent override on ReceiveBox is the most direct fix. When the caret is at the end with no selection, it calls moveCursor(End) before passing the key to QPlainTextEdit. That resets the remembered column to the real one.

I leave a selection alone so that extending it with Shift keeps working. Once the key handler does this job, appendFrame only needs moveCursor when the caret is somewhere other than the end. The bar's maximum still puts the last line at the bottom. The receivebox source file needs to include QKeyEvent, and the header needs the protected override. The test appends a full line followed by "ab" in a single append, and flushes. It then appends "cdefgh" and flushes again. It checks that positionInBlock is 8, presses Up, and expects block 0 at column 8.